The control socket's server queues only about five connections that it has not yet accepted. When many clients connect at once while the service is busy, the rest are refused outright instead of waiting their turn. The server should queue hundreds of pending connections, up to whatever the system allows, so that bursts of clients are not turned away.

Today `UnixServerSocket::listenAt` gives the kernel a backlog of five. The test pins exactly that: with no event loop running it opens up to 20 raw connections and expects 5 or 6 to succeed, because Linux admits one more than the backlog. That is far too small for a control socket that many clients may hit together, so I am raising the backlog the server requests in its listen call. The kernel silently caps any backlog at `somaxconn`, so asking for a large value probably costs nothing.

The test has to change with it. A fixed count would break on systems where `somaxconn` is low, so I read `/proc/sys/net/core/somaxconn`, fall back to 4096 when it cannot be read, and expect `qMin(300, limit)`. I loop exactly that many times and require every connect to succeed. That pins "hundreds are queued" without opening an unbounded number of descriptors, and it no longer depends on the extra slot Linux admits. Limiting how many accepted clients are served at once is a separate concern for the listener.